Stock voucher numbering reads the business unit from process-wide state (core::gUNegocio). This forces tests to mutate that global before asking for a number, and it ties numbering to whatever unit happens to be set. The business unit should be an explicit input to the number assignment.

Today the StockVoucherNumber test sets core::gUNegocio to "A001" before calling Stock::AsignarNumeroComprobante with type, branch and letter. So numbering reads the unit from a global, and the test leaks that setting to whatever runs next. The posting side has the same dependence: the inputs' UNEGOCIO is filled from RellenaCodigo(core::gUNegocio), even though the comment says it should be the posting's own unit. I'd rather have the unit travel with the request: AsignarNumeroComprobante takes it as a parameter, and the posting context carries it as UNegocio, so the unit used for a row's stock is the one its posting carries.

Every caller of AsignarNumeroComprobante has to pass the unit, and posting code has to pass ctx_.UNegocio. The test then passes "A001" directly and stops touching the global. It should still pin down what it already checks. With X_ULTIMO_NRO at 7, "PE" with branch 0001 and letter X yields 000100000007X. It should also keep covering the later cases that run once those numbers are stored as stock rows.